The NEON decoder proves its per-mode division multipliers (for 7 and 5) exact against a plain division that it writes out itself. That copy of the plain decoder's truncating or rounding rule is separate from the one the scalar palette step actually uses. If the scalar rule ever changes, the vector proof keeps passing against a stale copy, and the two decoders drift apart without any error. The proof should check the multipliers against the very division the plain decoder performs, so there is one definition of palette rounding and the compile-time guarantee means what it says.

In this file the NEON decoder defines its own kEightValueDivisor and kSixValueDivisor, the multipliers kOneSeventh and kOneFifth, and floorShift16. It also has referenceDivide, which restates the plain decoder's rule: truncate under design, add half the divisor under gpu, and divide negatives as magnitudes. laneDivide models the doubling multiply-high, and static_asserts run every sum from kSignedLeast·divisor to 255·divisor under both rules. The weakness is that referenceDivide duplicates the scalar decoder's divide template instead of being it. Nothing ties the two together, so the proof checks the multipliers against a copy of the division, not the division itself.

My plan is to move the division and the proof into palette-layout.h, which already holds the shared proof for the divide-by-35 multiply-high. There, paletteDivide becomes the one statement of the rule. The scalar decoder's divide forwards to it, and a doublingDivide/doublingDivisionIsExact pair checks against it, iterating over every ColourRule up to kColourRuleCount rather than a bool. I could instead have the NEON file include the scalar decoder's divide template. But that couples one decoder to another's internals, while the header is already where layout facts and their proofs live.

This file then drops its local copies of the divisors, multipliers, helpers and asserts, and takes them from the header. kSignedLeast stays as a name, but it now takes its value from kLeastSignedChannel, so the signed floor of −127 (−128 reads as −127) has one source. kSignedGreatest, kByteBits and kByteSign stay local. I still need to check that this file reaches palette-layout.h through its includes. I also need to check that nothing else here used referenceDivide or laneDivide by name.

The edge cases are the ones the old proof covered. Negative sums under the design rule need the sign bit added back after the multiply-high rounds down. The gpu rule's rounding form must never meet an exact half for 5 or 7, and exhaustive checking over the signed-to-unsigned range pins that down. The static_asserts are the test. A runtime check is worth adding too: the scalar and NEON decoders should produce matching output on signed and unsigned blocks of the eight- and six-value modes under both rules.